The setup wizard's source, and the uninstaller and test files around it, do not match what the project's clang-format settings produce. Running the formatter rewrites many lines, and that noise hides real changes in review and would fail any formatting check. The long TitleBand calls, for example, are wrapped by hand in a different way. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned widget tables, such as the tab-order list and the settings grid, should keep their column layout.

Right now the wizard's code is wrapped by hand in a style close to clang-format's but not the same. The local TitleBand forwarder splits its single call to gui::TitleBand over two lines, even though it fits on one line within the configured limit. Each Build* method calls TitleBand and puts the arguments right after the opening parenthesis, with continuation lines lined up under them. The formatter does something else. It breaks after the assignment's equals sign, indents the call on its own line, and packs as many arguments as fit on each line. So every call in BuildWelcome, BuildPrevious, BuildInstallSummary, BuildBackup, BuildRemoveSettings and BuildInstallProgress differs from the formatter's output. The cause is simple: the code was written by hand and never run through the tool.

I want to take the formatter's output as it is and not fight it. I could tweak the configuration to match the hand-wrapped style, but other files already follow the current settings. Changing them would move the churn somewhere else. It is cheaper to let the tool rewrite these calls once, so that later runs are stable. None of this changes behaviour: the arguments, their order and the calls stay exactly the same.

The exceptions are two tables whose layout carries meaning. The tabOrder array in the constructor lists the focus chain, and it is padded so the entries line up in columns. The grid in BuildInstallSettings is written as rows of label, field and optional button, two rows to a line, matching the comment about columns 0, 1 and 2. If clang-format reflows these, they become a flat run of names and lose that meaning. I will put clang-format off and on comments tightly around just those two declarations. I don't want to disable formatting for the whole function or file, because the fences should cover only what needs them. The loops after each table stay outside the fences and are formatted as normal.

The same applies to the files that go with this one. In the uninstaller, the TitleBand forwarder and a Fill call now fit on one line, and a TitleBand call in BuildComplete loses a line. In the form tests, the chain array in TabOrderChain and the bands array in TitleBandsAreWhiteWithTheLogo are aligned by hand in the same way, so they get the same fences. The ExpectPages initializer list I leave to the formatter, even though it indents the list deeply, because the list is one entry per line either way. A long EXPECT_EQ with a streamed message gets split before the message. In the install tests, a few registry and InOrder calls are reflowed as well.

The main risk is that a fence is left unbalanced, or that an off marker silently stops formatting for the rest of the file. I need to check that each off has its on right after the closing brace and semicolon. I also need to check that nothing inside a string literal or a tr() text moved. The formatter does not split strings, but I still want to read every TitleBand title once more.

As for testing, the form tests already pin the page order and titles, the tab-order chain, the title bands' frame and palette, and the RemoveSettings geometry. They should pass as they are, and that shows nothing changed at runtime. The formatting itself is best checked by running clang-format over these files and confirming that it produces no edits.